The window-surface calls in the GDI layer have no defined behaviour when memory runs out. Creating a window, resizing its client area, reading back its presented frame, getting a DC or locking updates can all need a large pixel store. If that store cannot be had, the failure escapes instead of being reported. A partial failure can also leave a window half-changed. These calls should behave like the Win32 functions they imitate: return 0 or false and leave things as they were. Client areas should also obey the same size limit as every other surface, not a separate cap of their own.

Today CreateWindowSurface checks the size against a file-local kMaxClientExtent of 16384 per side. It then takes the next handle, bumps registry.next and builds the surface through NewSurface, which calls AllocatePixels. 16384 by 16384 is still a huge allocation. If it throws, the exception leaves the call and the handle counter has already moved. SetWindowClientSize, GetPresentedPixels and LockWindowUpdate copy or allocate pixel vectors with no guard either. Keeping a frame before a change is a full copy. GetClientRect and LockWindowUpdate also dereference the result of PeekBitmap without checking it.

The root cause is that allocation failure has no place in these entry points. I want each one wrapped in the shared call guard, so a throw inside becomes the Win32-style fallback: 0 for HWND and HDC, false for the bools. The guard header also serves the drawing calls, which wrap LineTo, Rectangle and Ellipse the same way. I could add a try/catch to each function instead, but that repeats what the guard is for and invites drift. The size cap moves to the shared limits so window client areas and other bitmaps are judged by one rule. That rule runs before the guard, so an oversized request fails without allocating anything.

Bitmap access changes along with this. LookupBitmap and PeekBitmap give way to BitmapForPixels, which writes pending lines out for direct pixel access, and BitmapForRecording, which is for size queries and appending. Either may hand back null, so every caller checks it. NewSurface uses AllocateStore and returns 0 when the store cannot be had. CreateWindowSurface then gives up before it registers anything. It now advances registry.next only after the emplace succeeds, so a failed create does not use up a handle. Pixel colours come from the public PixelWordFromColor rather than detail::PixelFromColor.

The edge cases are about leaving state intact. SetWindowClientSize builds the new vector and copies the kept rectangle before it touches the bitmap, so a failed allocation leaves the old size and pixels in place. In GetPresentedPixels I assign the pixel vector before width and height, so if the copy throws the caller's sizes are not left describing data that never arrived. I also reject null output pointers up front. For a locked window, a taken kept frame is returned as it was; otherwise the live pixels are read for recording, since what was drawn since stays pending. GetDC with handle 0 still uses the screen surface, but returns 0 if there is no surface. LockWindowUpdate sets registry.locked only after KeepFrameBeforeChange succeeds, so a failure leaves nothing locked.

Callers outside this file should stop reaching into detail::Bitmap. The compositor can copy windows through SetBitmapBits32 and read mask pictures with GetBitmapSize and GetBitmapBits32. The PNG writer can read the DC's current bitmap the same way. The other users of LookupBitmap and PeekBitmap still need a look so nothing calls the old names.

Tests should pin down several things. A client size past the limits makes CreateWindowSurface return 0 and SetWindowClientSize return false. A forced allocation failure, if the guard or allocator allows one to be injected, makes creation return 0 and leaves the next handle unchanged. A failed resize keeps the old dimensions and pixels. GetPresentedPixels with a null output returns false. A failed LockWindowUpdate leaves no window locked, and a later lock still works.